The model rasterisers now have an eight-pixel-at-a-time path on machines with AVX-512, alongside the existing four-pixel AVX2 path and the one-pixel loops. The equivalence test only compares the one-pixel loops with the four-pixel path, so the eight-pixel path has nothing checking that it writes the same colour and depth bytes. Extend the existing test so that, where AVX-512 is available, the eight-pixel path must match the one-pixel result byte for byte across every case. Machines without AVX-512 should still run the four-pixel comparison. No test should leave a wide path switched off for later tests.

Today the fixture skips the whole suite when `kit::CanvasAvx2Enabled()` is false. `DrawSoup` takes a `bool wide` and passes it to `kit::SetCanvasAvx2Allowed`. The single big test renders each case twice, once narrow and once wide, and demands zero differing pixels and depths. `TearDown` turns AVX2 back on. Nothing in this file touches the AVX-512 switch, so once the eight-pixel model path exists, the test probably runs it or probably doesn't, depending on the machine, and never compares it against anything.

I need three settings per case: one lane, four lanes, and eight lanes. A second bool on `DrawSoup` would allow a meaningless combination, AVX-512 on with AVX2 off, so I'd rather use a small enum with `One`, `Four` and `Eight`. `DrawSoup` maps it onto the two switches. AVX2 is allowed for anything but `One`, and `kit::model::SetModelAvx512Allowed` is on only for `Eight`. That way the four-pixel run explicitly disables AVX-512. Otherwise, on a machine that has it, "four" would really be "eight" and the four-pixel path would lose its coverage.

Availability has to be asked once, before the loop. I allow AVX-512 first and then read `kit::model::ModelAvx512Enabled()`. The "enabled" query probably reflects both the allow flag and the hardware, so reading it without allowing first could wrongly report false. Reading it inside the loop after a `Lanes::Four` draw would also report false, because that draw turned the switch off. If it isn't available I skip only the eight-pixel comparison with a `continue` after the four-pixel checks. I don't `GTEST_SKIP`, because AVX2-only machines must still exercise the four-pixel path. The fixture's existing AVX2 skip stays as it is. AVX-512 hardware implies AVX2, so no eight-pixel machine is lost by it.

`TearDown` must restore both switches to allowed. The test now deliberately leaves AVX-512 off after the four-pixel draws and possibly after a failing assertion, and other suites in the same binary would otherwise silently run the four-pixel path.

The assertions for eight lanes mirror the four-lane ones. There must be zero differing pixels and zero differing depths against the one-pixel render, with messages that say which width failed. I compare against `one` rather than `four` so a failure points at the eight-pixel path directly rather than at a chain. The existing "changed > 5000" check on `one` already guarantees the soup actually covers the view. All existing cases are reused unchanged: perspective and orthographic, every blend and opacity, textured or not, and the huge triangle cut by the clip. So the eight-pixel path gets the same edges, slivers and near/far clipping pressure. The eight-pixel path probably has its own remainder handling at span ends, and the odd view and clip sizes already exercise that.

The header comment and the test name should say "four- and eight-pixel" so the file describes what it checks. Whether the AVX-512 switch and query live in `kit::model` with exactly these names depends on the rasteriser side. That still needs a look before I wire it in.